Code outside the CAN layer cannot query the ND filter wheel's current state. It only gets a one-shot "stopped" event. Callers need to ask at any moment whether the wheel is moving and which home/position bits it last reported, for status displays and for sequencing moves.

Today the CAN handling for the ND wheel PDO on 0x2C0 probably only watches for the moving-to-still transition and signals the stopped event once. The test TheNdWheelStoppingSignalsItsEventOnce covers that. can_process_events returns false because the wheel gives no event code. Whatever the PDO says about position and motion is not kept where a caller can read it. I want to store the decoded state when each 0x2C0 PDO arrives and expose it through a getter, can_ndw_status, with output parameters for the home byte and a moving flag. A getter that reads already-decoded state is cheaper than making callers parse raw PDOs or block on the event. It also leaves the existing once-only event behaviour untouched.

In the test I split the sequence. After two "moving" PDOs, the status should read home 0 and moving true. After two "still" PDOs, it should read home 0x18 and moving false. The stopped event should still fire exactly once and then time out. I seed home with 0xFF so the test shows the getter really writes it. The header declaration and the PDO decode path also need updating.